When a board is written from a binary image with -b and the run is logged with -t, the record does not name the image file, or the MAC address and serial carried inside it, as the board's identity. The record should show exactly what was written from that image.

Every record test so far goes through -i with an ini file, and Line() puts the ini path into the expected row. A run from an image has no ini, so its row must name the image file itself, and the MAC address and serial must come from the decoded image rather than from a separate source. The image record needs to be built from the same decoding the writer already does. A repeat run with -X 1 on the same image is expected to exit 10 and add no row, probably because that identity is already in the record. The test pins all of this by building an image from ExampleIniText(), cutting it to its reported length, and comparing the whole record to the header plus one row with the ini path swapped for the image path.

Since the image bytes now come from a file the user supplies, the decoder has to hold up on whatever it is given. Holds adds offset and count as int before comparing, and that sum can overflow for large values. I will widen each operand to size_t before adding. While in DecodedImage, I will also turn the strings and blocks C arrays into std::array so they can be copied and checked like the rest.